On the desktop garland, the wire breaks wherever the layout leaves room. The globe and snowflake strings are spread along each edge with gaps between pieces, and the white string's side columns stop short of its rows. Each of these gaps shows a stretch of bare screen where the wire should be. The garland should read as one unbroken string running along every edge of the screen, whatever the screen size. Today it looks like loose, disconnected pieces.

Today the spread ball pieces deal with gaps by sending their wire out through the screen edge at both ends of each piece, so a gap looks like the string passing off-screen. A piece test checks that. It still leaves visible breaks along the edge, though. The white string has the same kind of break where a side column ends short of the rows, and so do the snowflakes. I'd rather the garland window bridge every gap with a short piece of the same wire, plus bends for the white string's corners. Then the spread pieces can be treated like ordinary straight pieces, and the piece-level test becomes one that checks the joining wire's cross-section matches where the pieces end.

What this window test should pin down is the result on screen, not the mechanism. I pick a size that is awkward for the layout, 1366 by 767, so odd leftovers appear. For each of white, ball and snowflake I recreate the garland, draw a frame, and walk every column along the top and bottom and every row along the left and right. At each step I look at a thin band at that garland's wire depth and count a break whenever the band has no painted pixel above the 127 threshold. The depths (24–28, 66–84, 1–5) and the inset from each corner are specific to each style. The inset matters because corner pieces bend the wire out of the band, so the scan has to stay that far from every corner.

All four edges, the total must be zero. The count goes into one number so a failure shows how much is missing, and SCOPED_TRACE names the style that failed.